The grid's row indicator column is too narrow at 12 pixels, so the current-row marker looks cramped or clipped; it should be a bit wider. Also, when the grid's rows are reset, the highlighted current row is lost and is not always restored from the table's cursor. After any reset, the grid should show the table's current row again, regardless of when or how many times the data model was attached.

Right now SetDataModel wires the modelReset signal of m_columnsModel to syncFromTable, but only inside the branch where TableModel() returns a table, and it relies on Qt::UniqueConnection to avoid stacking duplicates. UniqueConnection does not deduplicate lambda slots, so every call to SetDataModel probably adds another handler. The connection also only exists once a table model has been attached. A reset of the rows clears the view's current index, and restoring it belongs to the grid itself, not to a particular data model.

So I move that connection into the constructor, made once on m_columnsModel, which appears to be owned by the grid. I need to confirm it already exists at that point in the constructor. syncFromTable has to handle a missing table, since a reset may now arrive before any model is set or after a non-table model is set; that needs a look. The per-table currentRowChanged connection stays in SetDataModel, tracked through m_tableCurrent. Separately, I widen the vertical header from 12 to 16 pixels. A test should call SetDataModel more than once, trigger a reset, and check that syncFromTable runs exactly once and that the current row matches the table's cursor.